Saving the main data form replaces fields the user never touched with the text the form displayed for them, so values such as the project title, moduli, load case names and load factors drift from what was in the opened file. Untouched fields should keep their opened text. Only edited fields should take the typed text.

Today `MainDataTextsOf` builds a `PlaneMainDataTexts` from the program state, and the form shows that. What comes back when the user confirms is simply what the boxes hold. Any field whose displayed text differs from the file's text, probably because a number is formatted differently, gets stored in its displayed form even though nobody edited it. I want a pure helper that takes three sets of texts: opened, shown and typed. It starts from typed and, field by field, puts the opened text back wherever typed still equals shown. That tells me whether the user changed a field's text. Comparing typed against opened would not work, because shown already differs from opened. Comparing parsed values would also lose the original spelling.

The case names and factor tables are indexed from 1, so the loops start at 1. They assume shown and opened have at least as many entries as typed. That needs a look wherever the number of load cases can change between showing and storing. If a user types the shown text back by hand, the opened text is kept, which means the same thing. Tests should pin down three cases. An untouched reformatted field keeps the opened text. An edited field keeps the typed text. Each table cell is judged on its own.